The test data rows in validReadingWins_data are not laid out the way the project's formatter wants. Each row chains its four string columns onto one line. Reformat them so an automated formatting check passes cleanly, without changing any test values or behaviour.

In validReadingWins_data, two rows are built with QTest::newRow followed by four chained string literals on one line: "long local" and "short international". The behaviour is fine, and the comments explain each case: a too-long Berlin number versus a short number that only fits Luxembourg. The problem is layout. The formatter breaks a chain of adjacent string literals joined by operator<< onto separate lines aligned under the first <<. Other test files are being brought into line the same way, probably as one formatting pass, and this file has to match so the check does not flag it.

I will only rewrap these rows. Each literal goes on its own line, aligned after the row name. The values "49", "30", "441234567", "4930441234567" and "33", "1", "3522712", "3522712" stay exactly as they are. I will not reorder or merge rows, and the comments stay. No new test is needed. The existing data-driven test should give the same results for both rows, and a rerun of the formatter should leave the file unchanged.